When the preferences file is damaged or unreadable, the app starts with empty preferences, and the downloads lists kept there are lost. The downloaded files they named stay on disk. Nothing lists them anymore, so the user cannot see or delete them, and they keep using space. Those orphaned downloads should be cleared on the next start.

At startup, runEntrySequence reads the downloads folder from downloadsFolderProvider. It then queues a task on the global thread pool that calls DownloadService::removeStaleParts with that folder and the start time. PreferencesStore::open can now report entriesLost, for a read that failed or a file that could not be used. In that case the downloads lists are gone, and every file in the downloads folder is unlisted. Deleting a large folder on the UI thread is not acceptable. Deleting it later, on the pool, races with new downloads that start in this run. So on the UI thread I only rename the folder aside with setDownloadsFolderAside, which is a single cheap rename. The pool task then deletes whatever was set aside with removeDownloadsSetAside, before it removes stale parts. That same sweep also finishes any set-aside folder that an earlier run left behind after being killed.

Edge cases to handle:
- The folder may not exist. setDownloadsFolderAside then returns nothing and only the sweep runs.
- The rename may fail. That is logged and the files stay where they are.
- A set-aside entry may be a link. It is removed itself, never what it points to.

Tests should check that lost entries take the old files away while a fresh folder name stays usable. They should also check that a sweep removes leftover set-aside folders only, and not any sibling folders.